The Layer script-binding source is out of step with the project's formatter. GetChildNative has an over-long single-line `if` that assigns the child, and the chained `Func`/`Prop` registrations in `Layer::RegisterScriptClass` that take `+[]` lambdas are laid out differently from what the formatter produces. Running the formatter therefore leaves a noisy diff in this file, which makes real changes harder to review and trips any format check. The file should be brought to the formatter's output with no behavioural change. The Player and DInput8 sources are being normalized the same way.

In GetChildNative, the bounds check (index >= 0 and index below the children count) and the `lock()` of the weak pointer sit on one line that runs past the column limit. In `Layer::RegisterScriptClass`, the fluent chain on `SqratEx::FlexibleClass<Layer>` passes unary-plus lambdas to `Func` ("GetChildCount", "SetBlend", "SetBltOrder") and `Prop` ("width", "height"). Each lambda sits inline after its name string. The formatter reflows these differently: the call opens with the argument list on the next lines, the name comes first, and a multi-line lambda body gets its own deeper indent.

The cause is only that this code was written by hand, or under a different formatter setup, and never reformatted. Nothing is wrong at runtime. The same patterns in the Player drawing and registration code and in DInput8 are getting the same treatment, so this file should match.

I'll take the formatter's output as it comes rather than hand-tuning, for example pulling the lambdas out into named functions so they read more cleanly. Hand edits would just be undone on the next format run. Renaming or restructuring would also turn a whitespace-only change into one that needs real review. The odd-looking layout, with `cls.Prop(` followed by an indented `"width"` line and the `+[]` still on the name's line, is what the tool emits for unary-plus lambdas in call chains, so I'll leave it as is.

No other code needs to change. The registered names, lambda bodies, the `static_cast`s, the `SquirrelFunc` blit entries and the alias and null-field setup all stay token-for-token identical. There is no behaviour to pin down with a new test. The useful checks are that the build still succeeds, that existing script tests calling `GetChild`, `SetBltOrder`, `width` and `height` behave as before, and that running the formatter in check mode over the file produces no further changes.